When a large report opens in the viewer, the wait cursor appears, but the window has not redrawn what it still owes, such as the area a closed file dialog covered. Those stale parts stay on screen during the read. Pending drawing should finish before the long read starts, and the busy cursor should then be cleared reliably afterwards.

Right now TViewer::LoadFile calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), runs readIntoMemo(path), and then calls restoreOverrideCursor. readIntoMemo runs without the event loop, so any paint still queued waits until it returns. The area a closed dialog left behind stays stale for the whole read. The pairing also depends on nothing between the two calls ever leaving early. Other file operations already need to draw before going busy; the WidgetPrompt beginBusy test expects that. So I want LoadFile to use the shared WaitCursorScope from app/WaitCursor.h, given parentWidget(), instead of its own set/restore pair. I still need to check that the scope flushes pending paints the same way, and what it does when parentWidget() is null.

I put the scope in its own block around readIntoMemo, so the cursor is restored before the "Filen kunde inte öppnas" MessageBox opens. A failed load must not show the error with a wait cursor. A test should check two things: pending paints happen before the busy phase, and the override cursor is gone afterwards.